The old-version upgrade test inserts a second batch of readings for item 1 at station 1 that can probably share exact instants with readings already stored for that item. The model allows no two values of one item at the same instant. The test should insert a batch that respects this and still checks that post-upgrade rollups match the raw values.

In versaoAntigaAgregadaUmaVez, after garanteEsquemaServidor upgrades the schema, the test inserts 100 more rows into qlm.valor for estacao 1, item 1. They start at timestamptz '2026-12-01 00:00Z' and step by i * 13 seconds. The rows inserted earlier in the test probably follow a similar pattern, so some new rows land on instants the item already has. That breaks the rule that one item has one value per instant. Depending on what the schema or the rollup logic enforces, the insert either fails or the kAgregados and kDosValores comparison becomes ill-defined.

The simplest fix is to shift the new batch one millisecond past the base instant, to '2026-12-01 00:00:00.001Z', and keep the 13-second step. This keeps the 100 rows interleaved with the existing data in the same buckets, so the test still exercises incremental rollup, but no row can collide with a whole-second instant. I'd rather do this than move the batch to a separate day, because that would weaken the check. I'll add a comment explaining the offset. The final QCOMPARE stays unchanged.